Several core types still carry names that no longer describe what they do. ZevKeyboardProcessor tracks held notes. MonoModeProcessor and PolyModeProcessor are stages inside the MIDI processor, not separate processors. DelayedMidiMessageTimer is a message queue. GlobalSave, Presets and IPCServer are similarly vague. Anyone reading the core wiring has to translate each name before understanding it. I want the core object that wires everything together to use the clearer names the rest of the code base is adopting. It should build and behave exactly as before, with power and bypass handling unchanged.

The core constructor wires the MIDI processor with a context that ends in the singleton from DelayedMidiMessageTimer::getInstance(). The quick-load slots get a readSummary service that forwards to Presets::readSummary. makeGlobalSaveHooks returns GlobalSave::Hooks. powerChanged and bypassChanged reset the mono and poly processors through getMonoProcessor() and getPolyProcessor() and then send all-notes-off. Nothing here is wrong in behaviour. The problem is that the types these calls name are being renamed across the project, so this file stops compiling until it follows them.

The processor header is moving to MonoStage and PolyStage with accessors getMonoStage and getPolyStage. Its context now takes a DelayedMessageQueue&. The preset and global-settings classes become PresetManager and GlobalSettingsStore, and the new store already calls PresetManager::getDataFolder. So in this file I switch the singleton to DelayedMessageQueue::getInstance(), point readSummary at PresetManager::readSummary, and change the hooks type on makeGlobalSaveHooks to GlobalSettingsStore::Hooks, both in the return type and for the local variable. The two reset sites move to the stage accessors.

I keep the member names keyboard, presets, server and globalSave, and the method name makeGlobalSaveHooks, as they are. The header keeps those members and only changes their types, so renaming the members would spread the change into every caller for no gain. The order of reset calls and sendAllNotesOff in the power-off and bypass paths stays the same.

The header includes need to follow the new file names, and the processor's includes are moving too. Something still needs a look: whether DelayedMessageQueue keeps the same getInstance singleton shape, and whether any other call sites use the old accessor names. Existing tests should pass unchanged. The checks that matter are that powering off and toggling bypass still reset both stages and silence notes, and that the global-save hooks still report slot counts and files.